When a reply reader leaves and the client that sent the matching requests has also left the request FIFO, replies still queued for that client are each tried and can stall the writer for nobody. They should be dropped quietly. The partial-packet reader test also sleeps over two seconds.

Right now `ReplyWriter::run` tries every queued reply, except while closing once a try has failed. A failed attempt marks the writer `stalled`. On `readerLeft` it drops only what is already queued. `PipeConnection` just bumps `clientsLeft` and tells the writer nothing. So replies that arrive later for a client gone from both FIFOs still get a send attempt. I'll have `clientLeft` pass the departure count to the writer through a new `clientLeft(unsigned)`. The writer then records which clients are `forgotten` once an opening has ended with its reader leaving. Replies numbered below that are popped untried and leave `stalled` alone. A successful `openBefore` clears `lastOpeningLost`, and `open` resets all of this state.

In the `PipeReader` test, the pause inside a header only needs to show that a partial packet is kept while its writer stays. The drop is tied to the writer leaving, probably not to elapsed time, so 300 ms should do and keeps the test fast. The test should still pin down that the packet is delivered once the rest is written.